The demo's command line has no say over where drivers run or how long a call may take. Users need `--in-process` to bind drivers inside the demo itself rather than in the host program, which is handy when debugging a driver. They also need `--call-timeout MS` to set how long a driver call may run before the window offers to end it, defaulting to 5000 ms. Bad timeouts must be refused with a clear message: zero, negative, fractional, with a unit, padded with blanks, or too large. Both options belong in `--help`.

Today `ParseCommandLine` knows five options: log, driver-dir, replay, help and version. Each of the long value options is matched by name to a string member of `TCommandLine`, and anything else is an unknown option. Nothing on the command line tells start-up whether to name a host program or how long a call may run. So I need a boolean `InProcess`, a `CallTimeout` in `std::chrono::milliseconds` that defaults to a shared 5000 ms constant, and the two option descriptions added to `kOptions` so that help and parsing both learn of them.

`--in-process` is the first long flag without a value other than `--help` and `--version`, and the string-target lookup has no path for that. I'll handle it before the string-target lookup. A bare `--in-process` sets the flag. `--in-process=yes` sets Error to "takes no value" rather than being quietly accepted or read as a value. The timeout is different: it arrives as text through the same value path as the others, and it still has to become a number.

For that conversion, `std::stoll` or `strtol` is the obvious choice, but both are too lenient. They skip leading blanks, accept a sign, and stop at the first non-digit, so "5s" would become 5 and " 100" would become 100. I'd rather write a small digits-only loop that rejects any character outside '0'–'9' and refuses the value once it exceeds 2147483647, the largest 32-bit millisecond count. That check runs inside the loop, so a twenty-digit input never overflows `long long`. Zero is rejected afterwards. Leading zeros are harmless, so "00000000001" means 1. Every rejection gives one message: Bad value "X" for "--call-timeout": a time in whole milliseconds, from 1 to 2147483647. An empty value after "=" and a missing value should keep the existing "Empty value" and "Missing value" wording. If the option is given twice, the later timeout wins, as with the string options.

Help needs a fix too. `HelpText` pads the left column to a fixed 18 characters, and "  --call-timeout MS" is already longer than that, so its description would sit out of line with the rest. I'll measure the widest left part first and pad every line to that width. The existing test also requires every help line to stay within 80 characters. The new descriptions are short, but the wider column shifts all descriptions right, so that check needs to keep passing.

Outside the parser, start-up should set `HostProgram` beside the program unless `InProcess` is set, and copy `CallTimeout` through unchanged. Start-up already appends "See --help." to parse errors, so a zero-timeout case there should show the full message with that suffix. Whatever actually launches the host program and enforces the timeout probably needs a look as well, to check that it reads these fields.

For the parser tests, a parameterised suite fits best: each case gives arguments, the expected flag, the expected timeout and the expected error. It should cover the defaults, the flag alone, separate and joined forms combined with the flag, the largest allowed value, the later value winning, and leading zeros. On the error side it should cover zero, negative, non-numeric, with a unit, fractional, a leading blank, one past the limit, far past the limit, empty, missing, and a value given to the flag. The existing help test should also expect both new options in its lines.